The command line keeps its own UTF-16 to UTF-8 converter, which duplicates the one the library already has for paths. Two copies of the same conversion, including the refusal of unpaired surrogates, can drift apart. The command line should use the library's single conversion everywhere.

Today this file includes Utf8.h and calls the command line's own utf16ToUtf8 twice. One call, in windowsErrorText, turns a Windows error message into text and falls back to "error " plus the code. The other, in temporaryFile, converts the temporary file's wide name. The mavrel library already joins surrogate pairs and refuses lone surrogates. Its function takes a null-terminated char16_t pointer, though, and the command line passes u16strings. So I'll make the library version take a std::u16string_view and drop its separate utf16Length helper. Existing callers that pass c_str() still convert to a view implicitly.

After that, I delete the command line's utf16ToUtf8 from its header and source, keeping utf8ToUtf16. Here and in wmain, the include becomes PathConversion.h and the calls become mavrel::utf16ToUtf8. The test assertions that called the command line's converter go away. The remaining tests still need to cover unpaired surrogates and every code point round-tripping through the library function. Any other callers of the old command-line function still need a look.